The edit controller keeps its geometry as loose parallel members: a ring array, a ring count, a per-ring vertex-count array and a current-ring index. It also holds several points as separate x/y/z scalars (last point, drag centre, polar base). Every paint, pick and drag path indexes these arrays by hand and repeats the same bounds checks, which makes it easy for counts and storage to drift apart. I want the rings, their counts and the current ring handled as one coherent figure, and each 3D point held as a single value. Behaviour must not change.

In the painting code, PaintRings walks `m_ringCount` rings and, for each one, reads `m_rings[r]` and `m_ringVertexCount[r]`. It compares `r` against `m_curRing` to decide where the split grip goes, and against `m_ringCount - 1` to find the ring still being drawn. That ring gets the circle grip on its last vertex and a dotted closing side. PaintOverlay and PaintPolarMarks read the drag centre and last point as three separate doubles each, `m_dragX/Y/Z` and `m_lastX/Y/Z`. PaintPolarMarks even rebuilds a `Point3` from the three scalars for the 3D plane drawing. The same loose state is touched in the pointer-move handler, the button-down handlers and the tests, and several sites repeat the "last ring is count minus one" arithmetic and the bounds checks.

The root problem is that ring storage, ring count, per-ring counts and the current ring are four independent members with an invariant nobody owns. The Snap handler can run container code that replaces the rings mid-edit, and every caller has to recheck `r < m_ringCount` by hand. I am moving all of that into one figure member, `m_figure`. It answers RingCount, LastRing, VertexCount, Vertices, CurrentRing and At, and it offers setters for counts and the current ring, so the invariant lives in one place. The x/y/z triples become single point members, `m_last`, `m_drag` and `m_polarBase`. Then `m_last` can be handed straight to the plane drawing, and in the vertex-picking code assigned whole from `m_figure.At(r, v)`.

An alternative the code suggests is a small helper that returns the last-ring index while the arrays stay where they are. That would shorten the expressions but leave the invariant spread across members, so I prefer the figure object. I am keeping the public `Ring` layout with its x, y, z and part arrays as it is. PaintRings and the movable-vertex visitors still index `ring.x[i]` directly, and changing that layout now would widen the change for no behavioural gain.

The edge cases are about the current ring. PickVertex used to write straight into `m_curRing`. Now the callers pick into a local `r` and call `SetCurrentRing`. In PickVertexToMove the current ring is set before SetStep, so a caption handler that ends the edit still sees the same ordering as before. In the painting code, comparing `r == m_figure.CurrentRing()` has to behave exactly as `r == m_curRing` did, including when no ring is current. I still need to check that the figure's default current ring matches the old initial value. `LastRing()` must equal `RingCount() - 1`, including the value when the count is zero, because DrawRubberBand and DrawVertex index with it. Whether callers guard the empty case needs a look.

Several other places have to change with this. The pointer-move handler's picked-vertex check becomes a small lambda over the figure. ForEachMovableVertex and ForEachMovableRange iterate the figure. GrabPolarBase and FollowPointer use `m_polarBase`. TurnReferenceOn takes the point from `At(r, n)`, which probably means a new overload that accepts a point reference. The tests move from `m_ringVertexCount` and `m_ringCount` to `GetFigure().VertexCount` and the figure setters.

The tests should pin down that drawing presses still store the snapped vertex and bump the count by one. Point mode must keep a single vertex. Setting two rings must make presses land in the last ring. The split-vertex grip must sit on the current ring only, and the polar marks must still centre on the last point in both 2D and 3D.